Opening or writing to a serial line reports only true or false. The reason for a failure is kept in each backend and read back later through `errorText()`. That text is shared state: `open` clears it, losing the line overwrites it, and closing a lost port sets it again. So the message a caller reads may not belong to the call that just failed, and a caller can easily check the flag and forget to fetch the reason. Each failed open or write should hand back its own reason with the result, and the backends should stop keeping a general last-error string.

Today `SerialBackend::open` and `write` return bool and record why in `m_error`, which `errorText()` exposes. `refuse` sets `m_error`, logs it and returns false. A successful open clears it. `lose` stores the loss reason there, and `closeLostPort` writes the reason into it again after `close()`. `write` has a special path for this: while `m_losing` is set it leaves `m_error` alone so the loss reason survives. After flushing with `onWritable()` it returns `!m_losing` and relies on `m_error` having been filled by `lose` along the way. The same pattern shows up in the Qt-based backend and the memory backend used in tests.

I want `open` and `write` to return a `Result<>` that either succeeds or carries a `Failure` with a reason string. Then the message travels with the call that produced it and no longer depends on when someone reads a member. Keeping `errorText()` alongside would leave two sources of truth, so I drop it and `m_error` from the interface and every backend. The loss reason is still needed on its own, because a write made while a lost port is being closed must report why the line went. That becomes `m_lostReason`, which only `lose` sets. `closeLostPort` no longer needs to store anything, since the `lost` signal already carries the reason. `refuse` no longer touches state, so it can be static and just return the failure.

In `write` I check `m_losing` before `m_fd < 0`, so a line being lost reports its loss reason rather than "not open". I also check again after `onWritable()`, because a write can be what triggers `lose`. Both checks return `m_lostReason`. In the memory backend, `setOutputStopped` ignores the result of its internal write, so that call should say so explicitly.

Every caller of `open`, `write` and `errorText()` has to move to the new result, and those call sites still need a look. Tests should pin down four things. A refused or failed open returns its specific message. A write on a closed port returns the not-open text. A write while the line is being lost returns the loss reason. A successful open or write returns success with no lingering reason.